A form definition can point a label's FocusControl at a dataset such as cdsNomes. Today that should be rejected, and the error must say where and what went wrong: the line, the full component path, and that the named object does not fit that reference. This keeps bad definitions from being loaded silently.

The loader's error tests already cover several bad definitions: wrong property kind, truncation, wrong event signature, and a missing inherited component. Each case checks the line number, the qualified component name and a message fragment in Portuguese. None of them covers a component reference that names an object of the wrong type. A label's FocusControl should name a control, and cdsNomes is probably a client dataset. The resolver probably looks the name up without checking its kind, or fails later with a message that does not say where. I want it to raise EDefinitionError at line 3 for frmDerived.lblA, with text saying "'cdsNomes' não serve para esta referência".

To test this I need a new fixture, focus_control_dataset.dfm, registered in the test resource file. In it, lblA sets FocusControl to cdsNomes on line 3. I add it to the table through LoadError, just like the other fixtures. The reference check belongs in the loader, where the property type is known, so any object-valued property gets the same check and not only FocusControl. That check itself still needs a look.